In analyse_branch_preds, the loop gathers successors into a two-slot array with a manual count and then walks it again. That is harder to read than it needs to be. The function should say directly which pairs run before each branch, with the same results as today.

For each pair o, the current code starts a successor list with next(o). If the previous pair holds a branch, it appends that branch's target. It then loops over the list and pushes o into branch_preds for every successor that holds a branch. The fixed array, the counter and the second loop only stage values that are used once. The real rule, "o runs before s, so record it if s is a branch", gets lost in the bookkeeping.

I'll write that rule as a small local lambda and call it for next(o) and, when the delay-slot condition holds, for the previous branch's target. The call order stays the same, so the push order into branch_preds does not change. I keep the comment that the outside mark adds no predecessor beside the check on previous(o). When next(o) and the target are the same pair, o is still pushed twice, as before. Other files change alongside this one, but this function should need nothing else. The existing tests of branch predecessors should pass unchanged. That includes a branch in a delay slot whose target is itself a branch.